The message box that the updater shows when a run fails has a new layout in the skin. At 800x480 the error icon now sits lower and further left, and the "ok" button sits higher. On the 320x240 screen the box's visible panel now spans almost the full width. The end-to-end test still expects the old geometry, so it fails against the new skin. It should check the new positions, so that it keeps guarding where the box, its icon and its button appear, and that tapping "ok" dismisses it.

The test corrupts the package by cutting it to its first 3000 bytes and runs the updater at 800x480. It dumps the layer tree and checks that the "msg" layer carries "MSK file format error. Update fail." and that "error_icon" is at 184,138,240,194. It then taps at 400,320 and expects CTravlekDlg to remain with no CMsgBoxDlg left. In the new layout the icon is at 124,161,180,217 and "ok" covers 320..480 by 267..323 instead of 294..350. The tap at 400,320 falls inside both the old and the new rectangle, so the script can stay as it is. Only the comment about where "ok" lies and the icon expectation need to change.

The small-screen part currently checks that CMsgBoxDlg itself sits at 40,45,280,195. In the new skin the visible box is probably drawn by a layer named "panel" inside the dialog, so the dialog's own rectangle no longer describes what the person sees. I would rather pin the panel at 10,67,310,173 than assert whatever the dialog window happens to span. The CTravlekDlg check at 0,0,320,240 stays unchanged.

The positions come from the skin, which is built separately. These numbers have to match what the skin compiler produces for each size, and I still need to check that no other test asserts the old box rectangle. The test should pin the icon's position, the panel's position on the small screen, and that a tap inside the new "ok" area closes the box.